The two rights-editor tests in the master-editors test suite each assemble their own environment by hand: a test account set, a reference to its database, an admin session and, in one of them, a scripted-dialogs object created halfway through the test. This repeats setup that the rest of the suite probably already shares, and it means a dialog could pop up for real before the script is in place. I want both tests to use the same shared setup as the other editor tests, with no change to what they check.

Today rightsEditorListsTheChosenOperator builds a test::TestAccountSet, takes a const Database reference from it, inserts two Staff rows (小李 with two rights joined by Rights::join, and 小王 with NULL), creates an admin session with test::adminSession() and constructs a RightsEditor from those. Later it creates a test::ScriptedDialogs just before toggling a mark and switching operators. rightsEditorClicksToggleOnlyTheMarkColumn builds the account set, admin session and editor the same way, without the inserted rows or the dialogs, and reads the database again through set.db() at the end.

My plan is to use the Fixture type already used elsewhere in this file (I still need to confirm it is declared above and has db, s and dialogs members). Everything that touched db, set.db(), s or the local dialogs then goes through f.db, f.s and f.dialogs. The limited session from test::sessionWith({"查看人员设置"}) stays as it is, since the fixture only provides the admin one. The locked RightsEditor now takes f.db.

I could instead add a small helper used only by these two tests. But a parallel helper would split the setup into two forms with the same job. Keeping one fixture means the account set, the session and the dialog scripting always come as one unit.

The main edge case is timing. The scripted dialogs used to be created only after the locked-editor checks and the sheet loop. With the fixture they exist from the first line. The final check QCOMPARE(f.dialogs.questions.size(), 2) therefore counts every question asked since the fixture was built, not only those asked after the mark was toggled. If constructing either editor, calling selectOperator, or the earlier operator combo changes asked something, the count would go up. As I read the flow, nothing asks before the unsaved-change prompt: the combo is changed only after the toggle. So the count should still be 2, and the exact prompt text "“3‖小王”的权限修改尚未保存，是否放弃这些修改？" should still be the first question. If the count comes out higher, that tells me something asks earlier than expected, and I will look into it rather than loosen the assertion.

In the second test, Escape must still leave the stored rights untouched. The assertions become f.db.value(... WHERE UID=1) and f.s.rights, both compared with Rights::all(). This relies on f.s being the same session object the editor holds, which it is, since the editor is built from f.s. It also relies on the fixture's admin session starting with all rights. That is probably what test::adminSession() gives, and the fixture likely uses it, but I'll check the fixture to be sure.

Nothing outside these two tests has to change, provided Fixture's members behave like the old locals. f.db must accept exec with a bound list, and value must work on it. The test assertions stay the same in substance: the operator combo count of 3, the save button disabled when nobody is chosen and for the limited session, No keeping the current operator and its unsaved mark, Yes switching and reloading marks, a switch with no changes adding no question, and Escape writing nothing. Only where the objects come from changes.